There is currently no way to know how long a caller's voice takes to reach the other side of a call. Audio also feels late: the receive path adds about a quarter second of buffering before anything is played. I want a repeatable measurement of mouth-to-ear delay between two engines in one process, using the test sources. It should report the median over several seconds of a call, so later tuning can be judged by a number. I also want the receive-side delay brought down to something closer to conversational while still tolerating ordinary network jitter.

Today, with test sources, the caller's microphone is an audiotestsrc playing a continuous 440 Hz sine. The receiving branch decodes Opus and ends in either a synced fakesink (when silent) or autoaudiosink. A continuous tone has no moment I can point at, so nothing on either side can say "this sound left here at t and was played there at t′". webrtcbin also runs with its default jitter-buffer latency. By my reading, that is 200 ms, and it is most of the lateness.

To measure, I need a recognisable event. When a click callback is configured, I swap the sine for audiotestsrc wave=ticks with a half-second tick interval. I pin it to S16LE mono at 48 kHz and 480 samples per buffer, which is 10 ms, and follow it with an identity named "mouth" that I can probe. On the receiving branch I put S16LE mono caps in front of a fakesink named "ear", with sync=true and signal-handoffs. The handoff then fires when the sink actually renders the buffer, not when the buffer is decoded. Both sides feed the same small detector. It scans samples for an absolute value above 8000 and reports the first loud sample after more than 100 ms of quiet. It computes that sample's time as the buffer's start plus its sample index at 48000 Hz.

The time base is the monotonic clock, not buffer PTS or RTP timestamps. The two pipelines run on different GStreamer clocks and base times. Mapping one onto the other is fiddly and would hide exactly the delays I want to see. Both engines live in the same process in the benchmark, so g_get_monotonic_time is a shared wall. There is one subtlety on the sending side: a live source pushes a buffer only once its last sample is due. The buffer therefore began one buffer length earlier, so the probe passes "now minus 10 ms" as the start. On the ear side, the sync'd handoff happens at play time, so "now" is right.

Edge cases follow from this. The first loud sample ever seen is reported because lastLoud starts at -1. A failed buffer map is skipped. The ear caps don't fix the rate, so the 48 kHz assumption there probably holds only because Opus decodes at 48 kHz; that is worth confirming. Detector lifetime is tied to GStreamer. The probe's destroy notify deletes the mouth detector, and the signal closure's destroy notify deletes the ear detector, so nothing outlives its pipeline. Callbacks run on streaming threads, so the consumer must lock.

For the lateness itself, I set webrtcbin's latency to 80 ms. That still absorbs normal jitter, and Opus concealment (plc=true) covers packets that arrive after that. A bigger rework of the receive path would be premature before there is a number to compare against.

Alongside this, the engine's Options needs a click callback, documented as called on GStreamer threads with heard=false on the sending side and true on the playing side. GstPeerConnection takes it through createPeerConnection and keeps it in Core so the pad-added branch can see it. A benchmark should run two engines, one for each role. It should pair each heard click with the latest sent click less than 500 ms before it, and report the median delay and the number of matched clicks over about 4 seconds. A clicks count near zero would mean the detection is broken rather than the call being fast.